The exported dialog entry points, GetAppInfo and GetAppInfoEx, have no test for the case where the host process runs no widget application. They should return quietly without opening a window or writing a report file. The report dialog's own message boxes and folder chooser should also appear over that dialog.

Today showSupportDialog builds its UI services through qvnsys::makeDesktopUi() and holds them in a unique_ptr. WriteAppInfoToFile does the same. The dialog gets those services, but nothing ties them to the dialog window. So the prompts and the folder chooser that the dialog raises through them probably have no owner and can end up behind it. I want a concrete ui::QtUiServices on the stack, and I call setOwner(&dialog) once the dialog exists. The include for desktopui.h and <memory> can then go. I keep the early return: when haveWidgets() fails, the function prints kNoWindow to stderr and creates no services.

The test should pin that no-widgets path through the real exports. The test program starts no QApplication. Calling GetAppInfo with null arguments, and GetAppInfoEx with the temp directory and "extra", must both return. Neither may leave QVNOstrelle.txt in that directory. Before calling, the test asserts that dlsym finds both symbols.